Exporting documents whose entries are PNG pictures is slow. The decoder now reads an entry straight from the archive instead of from a copy in memory, and libpng asks for a few bytes at a time. Each small request costs a full read of the archive, including a seek. Small reads from an archive entry should be cheap. The entry should still stream rather than be loaded whole, and damaged or over-long entries must still be reported as they are today.

Today `ZipEntryStream::read` passes every request straight to `zip_fread`. After each call it checks that the running count has not passed the size the archive claims, and otherwise calls `fail` with a message. That was fine while callers asked for large blocks. Now `pngPart` pulls bytes through a read function as libpng wants them, often a handful at a time, and each archive read seeks first, so the cost adds up. I don't want to read the whole entry into a `QByteArray`, because that gives up holding only the top-left part of a large picture. Buffering inside the PNG callback would only help that one caller. So the buffering goes in the stream. I move the existing `zip_fread`-and-check body into a private `readArchive` and put a 64 KiB `QByteArray` buffer in front of it.

When the buffer is used up and the request is smaller than `BufferBytes`, I refill it. A request at least that large that finds the buffer empty goes straight to the archive. Otherwise leftover buffered bytes are served first, which can return fewer bytes than asked. The PNG callback already loops until it has enough. A refill that fails sets `m_reason`, and I return -1 at once. At the end of the entry a refill yields 0, and the archive is asked again, probably giving 0 too. The size check now happens when a block is fetched, so an entry longer than its claim may be caught a little before the reader reaches those bytes, which is acceptable.

Tests should check the following:
- Many one-byte reads return exactly the same bytes as one large read.
- A small read followed by a large one keeps the order.
- An over-long entry still fails with its message.
- End of entry returns 0.